The bridge's test rig can only talk plain HTTP to the bridge. So nothing exercises the bridge when it serves HTTPS: refusals, bursts of connections, and lingering answers all go untested over TLS. Also, when a call gets no answer, a test only sees status 0 and cannot tell a refused connection from a time-out or a failed handshake. The rig should be able to start the bridge with a certificate and key and then call it over HTTPS. A call that gets no answer should report why.

Today BridgeRig::Call builds an httplib::Client from a host and port, which always means plain HTTP. When the result is empty, it returns a Got with status 0 and nothing else. The bridge itself has a TLS path through Door and Guarded<httplib::SSLServer>, and that path handles refusals differently: it closes instead of writing a problem answer. That is exactly where a test needs to reach. I want the rig to keep a scheme that starts as "http". A small helper will pass --tls-cert and --tls-key through AddBridgeArgs, so they apply from the next start, the same way other extra arguments already work, and it will switch the scheme to "https".

Call will then build the client from a URL, scheme plus 127.0.0.1 and the port. httplib picks its SSL client from that. The certificate is one the tests make themselves, so server certificate verification must be turned off. Otherwise every HTTPS call would fail the handshake. The plain-HTTP calls are unaffected by that setting. I could construct an SSLClient directly, but the URL form keeps a single code path for both schemes.

For the no-answer case I'll add an error string to Got, filled from httplib::to_string(r.error()). Status 0 stays the signal tests already check, and the string only explains it. That matters most over TLS, where a refused connection ends with no HTTP answer at all. A test should pin down that HTTPS calls succeed against a bridge given a cert and key, and that a refusal over TLS yields status 0 with a non-empty error.